Several lines in the OPUS test sources run past the project's line-length limit. They include a one-line for loop, a single-statement if that wraps an expectation, a long EXPECT_EQ, and a few long string concatenations. The formatter flags these, and they are hard to read in side-by-side review. Reflow them to fit the limit and leave every test's behaviour and checked text exactly as it is.

This is purely a layout fix across the OPUS test files, and behaviour must not change. In the OpusTest cases, the loop that calls hub_.set_listing_fault for each failing account sits on one long line, so I break its body onto the next line. The `if (reason) EXPECT_NE(...)` guard also gets braces. EXPECT_NE is a macro that expands to statement-like code, and putting it under a braceless if can draw dangling-else warnings, so the braced form is clearer. The EXPECT_EQ comparing opus_pairs_unknown_reason() to the optional string wraps after its first argument. In the other test files I wrap the QObject::connect lambda, the setSelected branch, and long EXPECT_NE/EXPECT_EQ calls so their streamed messages go on continuation lines.

The one real risk is in the split string literals. Adjacent literals concatenate, so a break has to keep every space on the same side it was on. In the localization catalog string, "model hub " becomes "model " followed by "hub ". The text stays identical only if those spaces stay put, and I need to check each split carefully. No test needs to change or be added. The existing suite should pass exactly as before, and that result is what confirms nothing changed.